Invalid UTF-8 is turned into text in more than one way. Command-line arguments go through a byte-by-byte replacement. Other places follow Unicode's maximal-subparts rule, so one truncated sequence becomes a single U+FFFD. Error messages that quote a bad argument should use that one Unicode-recommended behaviour.

Today the command-line parser checks each word with is_valid_utf8. It quotes a bad word with utf8_lossy from output/utf8.hpp, which replaces invalid input byte by byte. The util text header already offers lossy_utf8, which gives one replacement per maximal invalid subpart. Its own comment points out how it differs from utf8_lossy. The archiver also keeps a private copy of the decoder. Rather than keep several decoders that disagree, I want a single one. That header now declares is_valid_utf8 beside lossy_utf8, so the parser can take both from util/text.hpp and drop the output include.

The credential-helper entry point and the registry code also switch to lossy_utf8. Whether output/utf8.hpp still has users needs a look before anything else depends on it going away. A test should feed an argument holding a truncated multi-byte sequence. It should then check that the usage message quotes it with exactly one U+FFFD rather than one per byte. It should also check that overlong forms and surrogates are still rejected.